The result panel's halo, body and border are painted from scratch on every animation frame, even when the background is the still, stretched image and the panel has not moved. That wastes work on every frame. When the panel is over the still image, that part of the panel should come from the background cache. A cached frame must still match, pixel for pixel, the same frame painted without the cache.

Today paintResultPanel works out the layout from the note text's width, then fills the halo gradient, the body and the gold border every frame. BackgroundCache::draw only caches the stretched image with its veil, or the scene's still layers. The frame depends only on analysisArea and uiScale, so the image path can keep a second image: the stretched background with the frame drawn over it, rebuilt when the image is restretched or the area or scale changes. I'll split the frame out into paintPanelFrame, built from a layout with zero text width. I'm assuming the halo, body and border don't depend on the text width; that needs checking. Draw returns whether it drew the overlay, and the scene path and the direct path return false so the panel paints its own frame. Drawing the frame before the glow and labels changes the order, so that is only allowed when panelFrameStandsApart finds that nothing the glow or labels draw falls inside the halo.

The test should pin down equality between cache on and cache off. It should cover both sizes, an image background and the scene, with and without a result, and several animation phases, and the pointer should sit over a solfeggio area. The picture should be opaque, because a translucent image goes down the direct path and because the renderer leaves the stretched image's last column slightly short of opaque.